The slideshow should run over the folder that the thumbnail grid is browsing, not over a folder guessed from the shown picture or the start folder. When Enter ends the show and opens a slide, that picture should also become the selected file in the grid. This keeps the browser and the viewer in agreement.

Right now slideshowFolder() works the folder out by itself. It takes the absolute path of shownFileName() if a picture is shown. Otherwise it falls back to StartFolder, and then to the home folder. That made sense before the grid existed. Now ImageGrid1 is the user's idea of the current folder, so the show should come from ImageGrid1->GetDirectory(). In M_SlideshowClick there is a placeholder comment for selecting the opened file in the grid. I can replace it with ImageGrid1->SetSelectFile(SlideShow1->CurrentFile), placed after LeaveImage and LoadFile so the edit prompt still comes first. This file needs the browser/jpeg_grid.h include.

The grid's directory string has a trailing slash, so the test must expect m_dir.path() plus '/'. The test should also start the form with the file as an argument instead of calling LoadFile, so the grid starts on that folder. The old checks for the StartFolder and home fallback no longer hold. They should become a check that slideshowFolder() equals the grid's directory. A test should also confirm that after Enter, GetSelectFile() is b.jpg.